Two master/detail tests for TZQuery each build the same fixture by hand. Each one creates a child table keyed by person id, makes a master query over person ordered by id, makes a detail query bound to it through a TDataSource on :ID, and wires them together. The copies have already drifted: one uses a `pet` table and orders the detail by nick, the other uses a `toy` table with no ordering. I want the two tests to share one setup, so that more master/detail tests can be added without pasting about ten lines each time. The behaviour each test checks must stay exactly the same.

Both DetailReopensWhenTheMasterMoves and ADetailOpenedAfterItsMasterMovedIgnoresTheLateNotice start with the same steps. They create a child table with owner int and nick text, and insert some rows. They declare a master TZQuery and a detail TZQuery with a null owner and point both at `conn`. The master selects ids from person in id order. The detail selects nicks where owner = :ID. A TDataSource joins the two. Only the inserted rows differ, plus the small drift in table name and detail ordering.

I'll pull this into a small struct in the test file. Its constructor takes the connection and a string of SQL value tuples, creates and fills the `pet` table, and wires master, detail and the source. It owns the two queries and the TDataSource. I'm not adding a second gtest fixture class, because the ZQuery fixture already supplies `conn` and the person rows. A plain helper object built inside the test body keeps that fixture as it is and lets each test pass its own pet rows. Inside each test I bind `master` and `detail` as references to the struct's members, so the rest of each test body stays the same apart from one update statement.

The member order matters for destruction. I declare master and detail before src, so src is destroyed first and never points at a dead query during teardown. That matches how the locals were declared before. The rows are UTF-8 literals like 'кот', so I convert them with QString::fromUtf8 before putting them into the statement with arg. The statement is ExecuteDirect with two SQL statements separated by a semicolon, as before.

Merging on one table means the second test now uses `pet` instead of `toy`. Its later `update toy set nick = 'волчок' where owner = 3` must become `update pet`, or it updates a table that no longer exists. Each test gets a fresh connection from the fixture, so both creating `pet` should not clash, though that is worth checking in the fixture setup. The second test's detail also picks up "order by nick". Each owner there has only one toy, so the results don't change: 'юла' for owner 3, and 'волчок' after the update.

The tests themselves are the check. They should still see RecordCount 2 for owner 1 in the first test. In the second, the detail opened after the master moved should ignore the late notice, a further Next should show 'юла', and a Refresh after the update should show 'волчок'. If either test now fails, the shared setup changed what it covers, not the behaviour under test.